Loading history entries is slower than it needs to be. On the server, working out each entry's moment in milliseconds costs more than the rest of the row combined. The query should do that work more cheaply and still return the same exact millisecond values.

For each history entry, historyEntriesSql currently asks the server for floor(extract(epoch FROM at) * 1000)::bigint. In PostgreSQL, extract returns an exact numeric, and that decimal arithmetic is the costly part of the row. date_part returns a double precision value instead, which is much cheaper for the server to produce. The catch is precision. A float of epoch seconds near the present is accurate to within a fraction of a microsecond, and stays so for centuries either way. So if I multiply by a million and cast to bigint, the cast rounds to the nearest microsecond and gets back the exact stored microsecond count, because timestamps hold microseconds.

Integer division by 1000 then gives milliseconds. That division truncates toward zero, while floor rounds down, so the two could disagree for moments before 1970 that carry a fractional millisecond. I should check whether pre-epoch rows can exist. A test should pin down that moments with sub-millisecond parts, such as .999999 seconds, come out the same as before.